On free-threaded Python builds, the count of overwritten events can come out too high when the event queue is a bounded collections.deque. The engine takes events off the queue without waiting for the publishing side. So an event the publisher counts as pushing out the oldest one may in fact push out nothing. Anyone reading the overwrite statistic to judge whether consumers keep up gets a wrong figure. The count of overwritten events should match exactly the events that were actually dropped, also without the GIL. Builds with the GIL and other queue types should behave as they do today.

Today `append` takes `publish_lock`, makes sure `depth` tracks the current `event_queue`, and, when the bound has reached the capacity, asks the queue for its length. If `n >= depth.capacity` it treats the coming append as an overwrite and counts it in `counts.overwritten` before calling the queue's `append`. If the append fails, it takes the published and overwritten counts back. This assumes nothing removes items between the length check and the append. With the GIL that largely holds. Without it, the engine's pops do not go through `publish_lock`, so a pop can land in that gap. The bounded deque then has room, drops nothing, and the overwrite is counted anyway.

I could widen the lock, but the engine's consumer side is not mine to serialise, and making it wait on `publish_lock` would slow the hot path. Instead, when the queue is exactly a `collections.deque` with a `maxlen` and the build is free-threaded, the bridge does the eviction itself. Under the lock, after seeing the deque full, it calls `popleft` and then appends. Whatever it removed is what gets counted, so the overwrite count matches what was really dropped. I decide this once in `track`, look up `deque` through a new global, and store it as `evicts_itself` in `depth`. I check the exact type rather than a subclass, because a subclass may override `popleft` or `append` and I cannot reason about what those do. Under the GIL, or for any other queue, the flag stays false and behaviour is unchanged.

Edge cases. The engine may empty the deque between the length check and my `popleft`. Then `popleft` raises `IndexError`: I clear it, treat the append as no overwrite, and set the bound to 0. Any other error propagates as -1. The popped event must not be released while the lock is held, because dropping an event may run its code, and that code could re-enter and publish. So I declare the holding `Ref` before the `MutexLock`, which makes it destruct after the lock is released.

The append itself can fail. In that case the evicted event should go back to the front with `appendleft`, keeping the append's pending error intact around that call. If putting it back also fails, the event really is lost, so the overwrite stays counted. Only when it was restored, or when nothing was evicted, do I take the overwrite back. Two new names, `popleft` and `appendleft`, go next to the existing ones. This sits alongside the other free-threading work, such as the type-cache lock and the atomic record template.

A test on a free-threaded build should fill a bounded deque, keep a consumer thread popping from it, publish many events, and check that the overwritten count equals the events actually dropped. It should also cover a deque the consumer has emptied, where nothing is counted. A failing append is harder to provoke on a real deque. It probably needs a memory-error injection to check that the evicted event returns to the front and that the count is restored.